Saving the EFTS file can fall out of step with what the user chose in the save dialog. When a name is typed without an extension, the ".txt" is tacked on afterwards and this file asks its own replace question, separate from the dialog's. Extension defaulting and the overwrite check should happen once, consistently.

AskFileName calls CurrentUi().SaveFileName with the proposed Varnel path and a filter string. If the returned name has no suffix, it appends ".txt". Then, because the dialog only asked about replacing the name as typed, it runs its own "already exists, replace?" MessageBox. That duplicates logic that probably belongs in the UI layer, and every caller that wants a default suffix would repeat it. I'll pass a request to a SaveFileAs call carrying the caption, the native-separator proposed path, the filters as a list, and "txt" as the default suffix, so the dialog itself supplies the suffix and asks about overwriting the final name. AskFileName just returns the resulting fileName, empty on cancel. QFileInfo is then unused here and its include goes.

The existing test typed "named" and expected "named.txt" on disk. Suffix completion now lives in the UI fake or real dialog, so this test should feed "named.txt", expect a "SaveFileAs" call with the same caption and proposed ILLDEMO2603.txt path, and check that exactly that path is written. Suffix defaulting itself probably needs its own test at the UI layer, which still needs a look.